The piece-runner test that checks "first failure in piece order is reported" also asserts that no piece past the failing one ever starts. With four workers, that bound does not reliably hold, so the test can fail intermittently. I want the ordering test to check only what it can guarantee, and a separate deterministic test that pins down that nothing after a known failure gets started.

ReportsTheFirstFailureInPieceOrder runs 200 pieces on 4 workers. Piece 50 waits until piece 120 has thrown, and the callback records the highest piece started with a compare-exchange loop, then asserts it is at most 120. The runner's promise is only that no piece starts once a failure is known. While 120 is running and 50 is blocked, the other workers keep pulling work, so pieces above 120 can legitimately start before the throw is observed. The bound is racy and depends on scheduling. Widening it to a margin would still be a guess at timing, so I'd rather drop it from this test entirely. The test keeps its real checks: laterFailed is set, the reported message is "50", and builtBelow50 equals 50.

The "nothing after a failure" property gets its own test, StartsNothingAfterAKnownFailure, using a single worker, where ordering is deterministic. Over 100 pieces, piece 30 throws. Run should propagate a std::runtime_error, and the highest piece started must be exactly 30. With one worker, a plain int64_t is enough instead of an atomic, assuming Run joins its worker before rethrowing, which I should confirm. Asserting equality rather than less-or-equal also catches a runner that stops too early.